The terrain test file does not follow the project's current formatting style. Short helper bodies such as the grey-image helper sit on one line, single-statement `for` loops keep their body on the same line as the header, and trailing comments are padded with two spaces and aligned. Meanwhile, a short lambda and a byte initializer are wrapped where the style wants them laid out differently. The file should be reformatted to match the style the other test files are being brought to, with no change to what any test checks. That way the formatter stays quiet and later diffs show only real edits.

The file is a test suite for `Terrain`. It builds grids with `CreateTerrain` and sets heights with `ModifyTerrain`. It also writes heightmaps, some through the image writer and some hand-made by `RawPng` for depths and colour types the writer does not produce. It then checks heights, normals, picking and the vertices the recursion emits. The logic is fine. Only the layout is out of step with the style now applied across the tests.

There are several mismatches. `Grey` and other one-statement functions are written on a single line. The style wants function bodies on their own lines. Loops like `for (float h : t->height) EXPECT_EQ(h, 0.0f);` keep the body on the header line, and so do the inner loops of nested `for` pairs. The style puts the body on the next line, indented. The three `TerrainY` checks in the cell test end with comments separated by two spaces and aligned in a column. The style wants one space. In the other direction, the `be32` lambda inside `RawPng` is spread over three lines but fits within the column limit. Short lambdas may stay on one line, so it should collapse. The stored-zlib header initializer `z` is broken after its sixth element with a hanging continuation. The style instead opens the brace and puts all seven elements on one indented line.

I will run the project's formatter over the file rather than edit it by hand. By-hand edits tend to drift from what the tool produces, and the check would flag them again. The other test files, for geospheres, terrain collisions and octrees, are getting the same treatment: one-line bodies split out and loop bodies moved down. Doing this file the same way keeps them consistent. The collision tests also contain nested `ModifyTerrain` loops, and they should end up laid out like the ones here.

A few spots need care. The `crc` lambda stays multi-line because it holds a loop. Only its inner `for` body moves to its own line. The `chunk` lambda already fits the style and should come out unchanged. After the comment padding shrinks to one space, the three `TerrainY` comments are aligned with one another but differ in spacing from the column they had before. That is fine as long as the formatter is stable on a second pass. The byte values in `RawPng`, including the `~n` masks and the Adler sum order, must stay exactly as they are, because the hostile-heightmap test depends on those bytes. Every assertion must keep its arguments and tolerances, so `ASSERT_NEAR(h, 1.0f, 1e-6f)` and the `1e-4f` bounds stay as they are.

Nothing else in this file needs to change. The terrain source is being reworked in parallel: heightmap reading is split out of `LoadTerrain` and the not-found message is set in one place. Probably no test text here has to follow from that, since `Logged("LoadTerrain")` still matches the prefix of the message. I still need to look at whether any expectation depends on the exact error wording.

The existing tests are the check. They must compile and pass exactly as before, because only whitespace and line breaks move. The formatter's check mode should report the file clean, and a second run should change nothing. No new test is called for, since there is no behaviour to pin down beyond what the suite already covers.